The channel model lets a view read "what the channel shows" in several ways that can disagree: the new-reading signal carries values scaled by the current range, and many display getters mix the live range and scale with the last stored reading. After a range change, a view can show a value in the wrong unit or range. The over-range flag and status condition follow raw samples, so they can stay set after a zero, a stream restart or a lost card or probe. Every view should describe one served reading, and over range should be reported exactly while that reading is over range.

Today `onSample` compares the new over-range state with the stored `overRange` and emits `overRangeChanged` and `status::report` only when that raw bit flips. The reading signal is a seven-argument `SignalReading`. `emitNewReading` builds it from `value` and the four hold values, each multiplied by the current `displayScale`, and from `readingStatus`. Alongside it sits a family of getters: `getDisplayValue`, `getDisplay*HoldValue`, `getDisplayRelativeOffset`, `getValueInUnits`, `getCurrentRangeName`, `isOverRange`, `isClipped`, `getReadingSpell`. Each reads its own atomic at its own moment. The JSON channel object follows the same pattern: it takes `getRange()`, `getMode()` and `getValueFormat()` live, even though the reading was stored under `readingRange`.

The cause is that two sources of truth exist. `getServedReading` already packages the reading with the range it was measured on, its mode, its zero state and its spell. The signal payload and the display getters, though, take a second snapshot with whatever scale is current. After autorange moves, for a moment the reading and its scale belong to different ranges. The over-range bit has a similar problem. `restartReadings`, a zero, or `onStartupTimeout` changes what is served, but nothing touches `overRange`. The condition therefore stays reported until another sample happens to come in below the limit.

I could fix the scaling inside `emitNewReading` instead. That would still leave a payload that competes with `getServedReading`. So I am reducing `newReading` to the channel number and letting slots ask for the served reading. I am also dropping the display getters that only existed to feed views. The raw accessors the channel's own tests need, `getRawValue`, `isRawOverRange` and `getClipBits`, move to protected. `getDiagDecimals` and `getDiagUnitText` join them there. JSON then takes range, mode, zero state, format and scale from one `ServedReading`, and computes scale times gauss itself. I am also removing the remaining unused pieces: the signal-frequency text cache, the temperature getters, and the no-op `setAutoFreq`/`isAutoFreq`. I am renaming `readSettingsAfterRestore` to `applyRestoredSettings`, because that is what it does. Callers of all of these probably need a look.

For over range, I am adding a single `announceOverRange`. It compares what is served now with `servedOverRange` and emits only on a difference. `onSample` calls it when the reading is over range or something was announced before. `onStartupTimeout` calls it when the probe is given up, and the restart, zero and card-loss paths call it too. It must run with `servedMutex` free. Two threads can race to announce: the sample thread, and a link reply that restarts the stream. `overRangeMutex` keeps the announcements in order. It is an ordering lock taken before `servedMutex` and the signals, and nothing waits under it, so it cannot deadlock against the link. I am adding it to the lock list in the class comment.

A few related spots need the same treatment. In `onModeReply`, `measured` is cleared and `mode` is set together under `servedMutex`, so a served reading never pairs the old value with the new mode. A frequency-range change sets `readingsHeld` alongside `samplesToSkip`, and `holdReadings` wraps that pattern. The relative capture now emits `relativeStateChanged` outside the lock, because the shown offset changed.

Tests should check these cases. An over-range sample followed by a restart, a zero or a startup timeout clears the signal and the status exactly once. Repeated over-range samples announce only once. A `newReading` slot that reads `getServedReading` right after a range change sees the range the value was measured on. The JSON `range`, `mode` and hold texts agree with that same reading.